On a multi-monitor setup the volume and brightness pop-up appears on only one screen. The Screen setting in the [OSD] group of vesknotifyrc accepts primary, active or pointer, so anyone looking at another monitor misses it. I want Screen=all to show each pop-up on every connected screen at once, with identical content on each and the sound played only once. A display's brightness pop-up should still appear only on that display's screen. Hiding the pop-ups and locking the session must clear every copy. A monitor that is unplugged or plugged back in while a pop-up is showing should be handled cleanly.

Today the display owns a single pop-up window and places it on whichever screen the Screen setting picks. The rest of the work puts a silent copy of that window on each other screen when Screen=all is set. Those copies are created and dropped as screens come and go and as the primary screen changes. The display then reports the window and its copies together through `windows()`. This test file has to pin that behaviour down against a real two-screen X display. The pop-up unit tests are the only place where I can inspect every window directly, rather than reading screenshots as the sway test does.

I could have kept one window and moved it, or had the service issue one request per screen. Copies suit the existing design better. The service still hands one content and one display time to the display. Only the window on the primary screen plays the sound and speaks to screen readers, so a user with three monitors does not hear three chimes. The test must confirm this. After the first volume change it waits for exactly one play. After a later show, a lock and an unlock, the count must be exactly two. A short wait after the unlock makes sure nothing replays on unlock.

The check itself is a small helper. It walks `service->display()->windows()` and records the screen index of every visible pop-up. If a pop-up's `osdValue` property is not 40, it also appends -1, so a copy with stale or different content shows up as a mismatch. The helper sorts the indices, because the window comes first and the copies follow in an order I should not depend on. Using `isVisible`, `screen()` and `property()` on these widgets needs the pop-up widget header.

The data rows cover four cases. The rounded and standard modes with Screen=all must both show on screens 0 and 1. A brightness change whose geometry is the second screen's must show on screen 1 alone, because content tied to a screen must not be copied. Screen=primary must stay on screen 0, which guards against copies leaking when the option is off. The test skips when fewer than two screens exist.

The hardest edge case is a screen vanishing while a pop-up shows. That only runs when exactly two screens exist, the second is named HDMI-1, and the row is a volume shown on both. In that case I call xrandr through `QProcess` to `--delmonitor` HDMI-1 and wait for Qt to report one screen. I then expect one window left, and the main window still visible. Next I `--setmonitor` HDMI-1 back at 1280/338x1024/271+1920+0 and expect the pop-up on both screens again. On a plain two-X-screen setup that branch is skipped and the rest still runs.

After that, every row checks three more things. `hide()` must leave nothing visible. Showing again must reproduce the same placement. Activating the screen saver must clear every copy within the timeout. The settings test also needs an "all" row, read case-insensitively as ALL, and the unknown-value message must list "all". The sway test should check placement on both outputs, and what happens when an output is disabled and enabled again.